The game's main loop spins in a blocking while loop until the game ends. In the browser this freezes the page and keeps running in hidden tabs. The page should drive one frame per animation frame, while the desktop keeps its current behaviour and exit status.

Today Main builds a Game on the stack, calls Start, spins RunIteration in a tight while loop, then calls ShutDown and returns ExitStatus. In the browser that blocking loop never yields to the page. The loop has to be handed to something that differs per system, and the desktop version can keep running it inline. A system-specific RunFrameLoop taking an iteration callback and a finish callback covers both cases. A browser main loop may keep going after Main has left its frame, or Main may never return at all. So the Game cannot live on the stack. I make it shared, and both lambdas capture it, so it lives until finish has run.

A failed Start still returns early with its status and never reaches the loop. The header comment on Main needs updating: after a successful start it may not return, and the Clock reference must outlive the loop. Each system needs its own FrameLoop implementation, and the build has to pick the right one. A test should pin down that on the desktop the returned status matches the old behaviour and that ShutDown runs exactly once, after the last iteration.